The split page offers only four ways to split a PDF: into single pages, by groups of pages, by getting rid of certain pages, and by page ranges. Users with long documents want two more. One is splitting at the document's bookmarks, so each chapter becomes its own file. The other is splitting into pieces no larger than a chosen file size, so the files can be mailed or uploaded under a limit. Both should appear as choices next to the existing ones. The Split button should enable only when the chosen mode has what it needs. Failures should get clear messages, and the result should say when some pieces still end up over the size limit.

Right now SplitView builds four mode pages in createSplitArea and stacks them in m_modePages, and modeCount is 4. Each page comes from a file-local helper, modePage, which wraps a small ModePage QFrame subclass in an anonymous namespace. That subclass reports zero height so that long lists scroll inside the area instead of pushing the bottom bar down. Alongside it there are private member helpers for the help row (createHelp), the digit-only line edit (createNumberField, with a QRegularExpressionValidator and the numberFieldSize constant) and the field label (createFieldLabel).

Two new modes, by bookmarks and by file size, each have their own controls and state. For bookmarks that is probably a level choice, and for file size a size limit. Writing them inline in SplitView would make a long class longer. I want them as their own widgets, BookmarkModePage and SizeModePage, each taking the job and the parent. They need the same zero-height behaviour and the same help and number-field parts the existing pages use. So ModePage moves out into its own header as a real class. It builds its own QVBoxLayout, exposed through pageLayout(). createHelp, createNumberField and createFieldLabel become static members of ModePage. The four existing create*Page functions then construct ModePage directly and call those statics, and the SplitView declarations of the old helpers go away together with numberFieldSize and the validator include. Copying the helpers into the new pages was the other option, but keeping the pages identical in look matters more.

SplitView then adds both pages to the stack after the ranges page, so their stack indices are 4 and 5. Those must match Split::ByBookmarks and Split::ByFileSize, and modeCount becomes 6. retranslate labels the two new radio buttons "By bookmarks" and "By file size" through m_modeButtons, and the header comment gains the mode 4 and mode 5 line. I also expose bookmarkPage() and sizePage() accessors so tests can reach the new pages.

updateSplitButtonState today only checks the rid list and the range list. Each new page knows better than SplitView whether it is complete, so each has isReady() and emits readyChanged. I connect both signals in connectJob to updateSplitButtonState and add the two mode checks there. These connections sit before the early return on a missing job, so they hold even without a job.

The engine gains two failure codes, NoBookmarksAtLevel and NoSizeLimit, and failureText needs wording for them. A file-size split can still produce pieces that exceed the limit, for example a single page bigger than the limit. onFinished therefore asks the job for oversizedFiles() and passes the count to MessageSplit through setOversizedCount. It guards with job() in case the job is already gone.

Tests should check the following:
- The stack holds six pages, and the bookmark and size pages sit at Split::ByBookmarks and Split::ByFileSize.
- The Split button stays disabled in those modes until the page reports ready, and follows readyChanged.
- The new radio buttons have their texts.
- The two error codes map to their messages.
- The old four pages still have no height of their own after the refactor, so their lists still scroll inside the area.